The decimal readers for whole numbers and money amounts accept some inputs that are far too large. An input just past 2^64, such as 2^64 + 12, appears to come back as a small number like 12 instead of being rejected. Every out-of-range input should be refused at both ends of the range, including values that cross the money limit only through rounding. Wrong values here are silent and hard to trace.

The whole-number cases already reject plainly large input such as "99999999999999999999", and the money cases reject "922337203685477.5808" while accepting "...5807". Those checks say nothing about wraparound. If the reader builds the value in a 64-bit accumulator and only checks the range at the end, a digit string equal to 2^64 + 12 wraps to 12 and passes, and -(2^64 + 1) wraps to -1. The reader probably needs an overflow check on every multiply-and-add step, so it fails as soon as the value passes the limit. I can't cap the number of digits, because the case with many leading zeros that must still give 12 rules that out. Parsing into a wider type would only move the same limit further out.

The money range is symmetric: -922337203685477.5807 is accepted and -...5808 is refused, so the negative side must not slip through the two's-complement minimum. Rounding also needs care. Ties go to even, so "...58075" rounds up to one past the largest count and must be refused, while "...58065" rounds down to ...5806 and is accepted. So the range check has to come after rounding. The tests should cover these cases, the 2^64 + 12 money count, and the largest int64 given as a whole number, which neither whole column accepts.